The updater's main window is unusable without a mouse or with a screen reader. Nothing is focused at start-up, and after the update button greys itself out during an update, Tab does nothing. A screen reader also has no name for the window and skips greyed-out controls. Keyboard and screen-reader users should be able to reach every control and hear the whole panel, including its disabled parts.

Right now MainWindow sets its name from the firmware title but gives it no accessible title, so a screen reader has no name for the window. Calling setTitle with getName() fixes that. The keyboard problem shows up when no control inside the content component has focus. That happens at start, and again once ContentComp disables the update button that had focus when the update began. In that state key presses reach the DocumentWindow itself, and from there the framework moves focus nowhere. So I override keyPressed. When the key is Tab, contentComp exists, and contentComp does not already hold focus (checking children too, via hasKeyboardFocus(true)), I call moveKeyboardFocusToSibling. Plain Tab enters at the first control and Shift+Tab at the last. Every other key goes on to DocumentWindow::keyPressed, so its existing handling is kept.

The default traverser leaves out disabled components, which means a screen reader would never meet the greyed-out update button or its explanation. I would rather give the window a ReadingOrderTraverser through createFocusTraverser than flip enabled states back and forth. It should follow the explicit focus order that ContentComp sets. Tests should cover Tab and Shift+Tab from an unfocused window landing on the first and last controls, Tab during an update, and the window's accessible title.